The append-to-existing-table mode is gaining new options (matching fields to columns by header names, and a column that records each row's file). Tests for those options need the same click-driven "choose append and pick a table" step that only the header-box tests have now.

Today the HeaderBox fixture in one test file defines chooseTable. It clicks Option2, finds the named table in List1 with an exact match, scrolls to it, clicks the centre of its visual rect in the viewport, and asserts that the item is selected. Form2 is getting Check4, Label6 and Text4 below the table list. Their tests will need the same steps before they touch those controls. Copying the helper into each new fixture would let the copies drift apart.

So I am moving chooseTable into MainWindowFixture and adding the QListWidget include it needs. HeaderBox becomes a plain alias of the shared fixture. Because the helper uses ASSERT_TRUE, it stays a void member, and callers should probably check HasFatalFailure afterwards if they go on. The taller frames mean List1 sits inside a larger Frame4. Clicking through visualItemRect after scrollToItem should still land on the item. The test should pin down that a click really selects the table, not that the selection is set directly.